A core that accepts the connection and then never answers can leave our clients waiting with no limit. The web entry programs get killed by the web server before they can show a failure page, and feedcollect cron runs pile up behind a stalled core. A session start that waits for the init or the access answer does not notice a wait that ran out. After one call times out, later calls still go to the core and may read the earlier call's late answer as their own. Every wait for the core should be bounded, should fail cleanly with a timeout, and tests should be able to shorten the wait through WYN_CORE_ANSWER_TIMEOUT.

Today a DexoClient builds its stream with `_rst(0, 0)` and never sets a timeout, so each new client waits with no limit unless the caller sets one on the stream. Even when a timeout is set, `open_session` and `open_session_by_key` call `_rst.receive()` and go straight on to check `init.version()` without asking whether the wait ran out. `exchange_access` does the same with the access answer. A core that goes silent after connect therefore surfaces as a version mismatch or an odd answer code, not as a timeout. `end_call` also checks `_rst.bad()` before `answer_timed_out()`. If a wait that runs out also counts as bad, which is probably the case, the drain loop reports EBADMSG instead of ETIMEDOUT.

Programs need a single knob that every client inherits. The web entry creates several clients, and copies of them, across many code paths, so setting each stream by hand would miss some. I'll add a process-wide default, kept in a function-local static atomic so there is no static-initialisation-order trouble. The constructor applies it to `_rst`. Copies take their original's stream setting, so a copy of a bounded client stays bounded even if the default changes later. Alongside that, a helper reads WYN_CORE_ANSWER_TIMEOUT and falls back to the program's own value unless the text is a whole number from 1 to 86400. Trailing junk, an empty string, zero and negatives all fall back. Parsing uses strtol with errno and the end pointer checked, not atoi. The web entry sets both the default and the stream deadline from this one value, 15 s, under the server's 20 s. feedcollect sets 30 s on its own client's stream.

In the session start, I'll wrap the init receive so that a wait that ran out closes the socket, writes "receive() timed out: no session init" and returns ETIMEDOUT. `exchange_access` gets the same treatment with its own line about the access request. While I'm in these paths, the return of `req.put(attr_login, ...)` is currently ignored. A login too long for one attribute would go out as a request without it, so a failed put should close the socket and return EINVAL with a line.

The subtler case is a call that timed out. The core may still answer it later. If `try_call` sends another call, the next read could pick up the stale answer as the new call's reply, while the new call still runs on the core. Once the stream carries `ef_timedout`, `try_call` should refuse with ETIMEDOUT and send nothing. In `end_call`, I'll move the timeout check ahead of the bad check so the drain reports 110.

Edge cases: a default of 0 must keep the old unlimited behaviour. Changing the default after construction must not affect existing clients or their copies. The env variable must be read each time the helper is asked, so tests can set and unset it.

Tests should pin down several things. After a first call times out on a core that never answers, a second `try_call`, a `try_get_int` and `end_call` all return 110, and the core logs only one call event. A client made while the default is 1, and its copy, both report timeout 1 and fail login and restore with 110 and the init line. A client made afterwards with default 0 reports 0. The env parsing cases should fall back for unset, "0", "-2", "3s" and an empty string, and accept "3". The wire tests should add silent cores, both before and after the init and on both session paths, each with its exact error line.